When the disk refuses a take's samples (it is full, a file size limit is hit, or the file's folder was moved away), recording carries on as if nothing happened. The samples are gone, but the lost count stays at zero or blames a slow disk, and no reason is given. An overwriting take that cannot make its file anew even keeps pretending the file is usable. I want every frame that never reached the disk counted as lost for the current take, with the disk's reason in words. A file that cannot be emptied for a take should be given up, with the reason said. Playback right after a take should also wait until that take is fully on disk.

Today `HandleRecorded` returns at once when there is no file, so frames recorded into nothing vanish without a trace. The results of `Restart`, `Write`, `UpdateHeader` and `Close` are all ignored. The only loss the worker reports is `lostFrames_`, which `RecordFrames` bumps when the audio thread finds no free chunk, meaning the disk was too slow. A full disk or a refused write therefore looks like a clean take.

The worker thread is where refusals are discovered, but a take begins on the audio thread. So I need per-take accounting that both sides agree on. `BeginTake` will bump a `takesBegun_` counter, and `QueueMarker` stamps that number into the Begin chunk. When the worker handles a Begin or BeginOverwrite, `BeginTakeAccount` clears the error text and the refused count, and only then stores the take number. A reader that sees the new number therefore also sees the reset count. `LostFrames` becomes the dropped frames, renamed `droppedFrames_`, plus the refused frames. The refused frames count only if their take matches `takesBegun_`, so a new take never shows the last take's refusals while its Begin is still queued. The error text is a string, so it sits under its own mutex. `TakeError` applies the same take check, and `NoteDiskError` keeps the first reason noted, falling back to a generic phrase when the disk gives none.

Resetting the refused count in `BeginTake` itself would be simpler. But it would race with a worker that is still writing the previous take's frames, and the take number avoids that. Frames that arrive with no file are now counted as refused, with `fileError_` as the reason. `SwitchFile` records the open error for this purpose. A Begin is accounted even without a file, so those counts belong to the right take. A short `Write` counts the missing frames. A failed header update at End or in `KeepHeaderCurrent` notes an error without counting frames. Closing in `SwitchFile` writes the final sizes, but its failure only matters if something was written, hence the new `wroteToFile_` flag.

A failed `Restart` on an overwriting take leaves the file closed, so writing on would be pointless. `LoseFile` handles this case. It keeps the reason, drops the file, resets length, position and take state, bumps `wantedGeneration_`, and republishes the last answer with a new "lost" bit. To make room for that bit the request is shifted by 2, in `OpenRequestedFile` and in `LastAnswer` alike. The UI can then fall back to a no-file state and show `AnswerError`. `TGSoundOut` and the form still need a look to confirm they read the lost bit and `TakeError`.

There is also a window in `PlaybackReady`. Right after a take, the primed generation can still equal the wanted one because the End marker, which bumps the generation, is still queued. Playback would then read the old file. I will require `handled_ == queued_` first. For the audio thread, a `ReadyToPlay` wrapper also flushes any pending markers, so the End is actually on its way. Callers that currently use `PlaybackReady` probably need switching to it.

Tests should pin down three things. First, renaming the folder before an overwriting take ends in the no-file state, with the reason shown and the take shown as lost for that reason rather than for a slow disk. Second, a take that hits a file size limit, run in a child process, reports refused frames and a disk reason, and the next take starts from zero. Third, playing right after a take plays the new samples, not the old ones.